The symbol a disc comes to rest on is sometimes read wrongly. It depends on how large the window makes the discs, because the left disc's resting picture is stretched to the disc before the marker is read. Symbol detection must give the right code for every resting angle at every disc size the size dialog can reach.

During a game, Space or Enter can also switch a check box, the risk button or the help button, or type into the name field, when one of them was clicked earlier. Only start and stop may react to these keys while a game runs.

Also, the fast spin picture keeps being redrawn between games, when no disc turns, and it should not be.

At the moment, when the left disc stops, RotateLinksClick calls ResizeBmp. That stretches ZielbildLinks to the width and height of ScheibeLinks with nearest-neighbour scaling and shows the result. The middle and right discs show their target pictures without scaling. CheckMarker then reads the codes from the target pictures. For the left disc, the marker is therefore looked for in a picture whose size follows the window. At some widths and heights, nearest-neighbour rounding drops or shifts the marker pixels, and the wrong code is read. Adjusting the scaling cannot fix every size. Reading the marker at a scaled position would bring the same rounding back. The robust choice is to leave the target picture at the artwork's own size and let the disc widget stretch it only on screen. I route all three discs through one helper, ZeigeRuhebild, so left, middle and right show their resting pictures the same way. I drop ResizeBmp entirely, and the existing resting-picture test now expects ZielbildLinks to match the size of ImageOriginal's picture.

To pin this down, I build the resting angles each disc can really reach from the draws. For the left disc, I take the distinct multiples of 135 computed from 45 r + 99 for r below 45. For the middle disc I take 45 (r + 2) for r up to 59, and for the right disc the same formula only up to r of 26. The artwork has code 1 at the bottom and one more every 45 degrees, so the expected symbol is angle / 45 % 8 + 1. I rotate the artwork once per angle. Then, for every width from 1 to 1000 and a height within one pixel of it, I show each resting picture, run CheckMarker, and require the right code and an unchanged picture. One QFAIL names the size and the angle, which keeps the loop cheap to read when it breaks.

The keys are the second problem. Clicking a check box, the risk button, the help button or the name field can give it the focus, so a Space or Enter meant for start or stop switches it instead. I plan to set NoFocus on every control except the game buttons, and give the name field ClickFocus. A filter swallows key events during a game unless they go to StartBtnGruen or StopBtnGruen. It also moves focus to the window when a focused game button is hidden, so Qt does not pass it down the tab chain. The layout test then expects NoFocus on MenueBtn and PfeilLinks.

The key test clicks each candidate once, or twice for the switches so that they end up as they were. It records the ini and the number of opened files. Then it presses Space or Enter on every frame in which neither start nor stop is visible. Ziehungen(0, 59, 0) keeps the middle disc turning long after its start button has gone, so many presses land in that gap. I check that more than 20 presses happened, that the ini is unchanged, that KommentarHoeren, LogDateiSpeichern and RisikoEin are still on, that Edit1 still reads "Kein Name", that no file was opened, and that Prozessenden stays 0.

Third, RotateLinksClick restarts TimerSchnellDrehendeScheibe whenever the program is not ending, even after a whole game. I restart it only during a free re-spin, when NachstartLaeuft is set, because that returns into the middle disc's spin. The layout test's expectation for this timer becomes an interval of 30 and inactive at start.

In the re-spin test I add two checks. In each middle-disc frame, either MitteGestoppt or the timer must be active. After the game ends, the timer must not be running.